When the simulator sends a directory tree to a peer, it sends all of it as fast as the connection allows. Tests that need to see what happens while a transfer is still running, such as keep-alives, silence limits and slot waits, have no time to act, because the transfer ends at once. I want a way, through the environment, to make a tree transfer take about a chosen total time. The pacing must never make the receiver think the sender has gone silent.

Today sendTree lists the entries under the directory and sorts them. It then calls sendFile for each regular file, passing the caller's progress callback, which is given the bytes sent so far and the total. Last it sends the 'E' frame. Nothing limits the speed, so a large tree finishes at once in the simulator. I want the transfer to be spread over a period read from $TVLSIM_TRANSFER_MS, with millisecondsFromEnvironment, which probably lives in sim.h.

The progress callback is already called per frame with sent and all. I can wrap it in a TreeProgress of my own, so sendFile stays unchanged. The wrapper works out where the transfer should stand in time: the start time plus pace × sent / all. It sleeps until then and then calls the caller's progress, if there is one. Because the target comes from the share of bytes sent, each frame gets its share of the time and the total comes out close to the requested time. A fixed delay per frame would not give that, since it grows with the frame count.

There are edge cases. If the variable is missing or zero, or if all is zero, there must be no sleep. A single sleep is capped at 5 s, so no frame gap reaches the receiver's silence limit, even with a very long pace. If the cap is hit, the total time can run shorter than asked.

A test should set the variable and check that a tree transfer takes about that long, and that it still completes. It should also check that the default, unpaced speed is unchanged.